During a time step the solver copies boundary values into the x faces, the periodic y image rows and the z planes for the potentials xi, phi, mu_A and mu_O. The phase contents cA_gamma and cO_gamma are not copied along with them. A face or image cell therefore ends up holding a copied potential next to a stale content that no longer matches it, and that mismatched content is what evolves with dt.

Each content should always be copied together with its own potential, in both the per-row pass and the full boundary step. The oxygen content should also keep its surface value.

Today the per-row work in step_passes calls set_row_boundaries with four kinds of row. The mu_O_next row has its gas value, the cO_gamma row is passed as a plain pointer, and xi, phi and mu_A_next form a group of three GasRows. cA_gamma sits alone in a second one-element GasRow array. After the row work, step_passes copies y rows and z planes for xi, phi and mu_A with false, and for mu_O with true. apply_boundary_conditions does the same for the x faces, with true for xi, phi and mu_A and false for mu_O, then repeats the y and z copies. Neither place touches cA_gamma or cO_gamma in those copies.

That is the bug. A copy replaces a face or image cell's potential with the value from its partner cell, but the cell's content stays what it was. The content belongs to the replaced potential and keeps moving with dt from there. The fix is to carry each content through exactly the copies its potential gets, with the same flag. So cA_gamma goes with xi, phi and mu_A, and cO_gamma goes with mu_O.

In the row pass I handle oxygen explicitly. I set cO[0] to bounds.cO_surface first, then run copy_row_x_faces on the cO row with false, the same flag mu_O uses for x faces. The order matters: the content takes its surface value before the face copy, as its potential does, so the copy does not spread a stale surface content. For cA_gamma I move it out of its separate array into the group with xi, phi and mu_A_next, keeping its gas value of 0.0, and leave the second array empty. My reading is that the first group gets the face handling the potentials get, but I should confirm in set_row_boundaries what distinguishes the two arrays. I must check that the change does not drop some gas-zone treatment cA_gamma was receiving before. I also need to verify that copy_row_x_faces is the same per-row operation copy_x_faces applies with that flag, so the row path and the full path agree.

For the y rows and z planes, step_passes and apply_boundary_conditions would otherwise each need the same longer lists. I pull them into one private member, copy_rows_and_planes, and call it from both places so the pairing cannot drift again. It needs a declaration in the class next to fix_surface. apply_boundary_conditions keeps its own x-face copy, now including both contents, because step_passes does its x faces row by row. I considered copying contents only in apply_boundary_conditions, but that would leave the per-step path inconsistent, and that path is where dt acts.

Edge cases to consider. The early-return path in step_passes that goes straight to apply_boundary_conditions is covered, since that function now copies contents too. The zero-length grid returns before any copy. The gas columns computed after the copies in apply_boundary_conditions still overwrite whatever they overwrite. I should check they agree with the copied contents and do not rely on contents having been left uncopied.

A test should run a step and check three things. Every y image row and z plane cell has cA_gamma and cO_gamma equal to the source cells used for xi and mu_O. The x faces follow the same pattern with the right flags. cO_gamma at x = 0 equals cO_surface after the step. A regression check on total content over the interior would catch any content that drifts because a face cell holds a mismatched pair.